The arrays that hold the five font combo boxes and the five negative checkboxes are named `cbFonts` and `cbNegatives`. Those names look like single form controls, but they are collections. They should be renamed to read as collections, with the same behaviour.

`TForm1Parts` keeps two `std::array`s of size 6, indexed 1..5. One holds `cbFont1..cbFont5` and the other `cbNegative1..cbNegative5`. Their names follow the `cb` prefix that the individual designer controls use, so `cbFonts[k]` reads like a control called cbFonts. I want to call them `FontBoxes` and `NegativeBoxes`, in the same style as `Pages`, `Headers` and `UrlLabels` next to them.

The binder still binds each slot by the string "cbFont" or "cbNegative" plus k. Those control names stay untouched, so the form's resources and the settings keys such as cbFont2 under PI_FONTSPAGE still match. Every use has to follow the rename: `RecordControlValues`, `DeclareBindings`, `SetUpControls` (the host-path text kind) and the `TFontsPage::TControls` initializer in `SetUpFontsPage`. The loop bounds of 1..5 stay as they are. Nothing changes in behaviour, so the existing font-page tests should be enough, for example the custom-font-slot path test.